MIDI learn today covers only the parameters and the freeze switches. Players using a foot controller or pad controller still have to reach for the mouse or keyboard to bypass the effect, start or stop recording, panic, or play and stop the loaded sound file. Each of these buttons should be learnable from a note or a controller. Every press should act exactly as clicking the button does, with the source held down or released causing nothing more. The mappings should be saved with the others and restored next time, and a source should still drive only one target.

The mapping table knows two kinds of target. A mapping with `freeze == FreezeAction::none` drives the parameter at its index. Any other mapping is a freeze switch and uses the `held` flag, so a press acts once however many "down" messages arrive. `sameTarget`, `forParameter`, `forgetParameter`, `learn` and `complete` all decide what kind of target they have by testing `freeze` alone. The app's own buttons therefore have no way in. If I encoded them as extra freeze actions, they would mix with the freeze logic and with the `release` path, which these buttons must never take.

I'll add a separate `AppSwitch` enum (bypass, record, panic, playStop) with a `describe` like the freeze one, and carry it on `MidiMapping`, `LearnTarget` and `MidiAction`. Two helpers, `isSwitch()` on the mapping and on the target, are true when either a freeze action or an app switch is set. That lets the "is this a parameter?" tests change to `! isSwitch()` in one spirit, instead of growing two-field conditions everywhere. `sameTarget` checks the app switch first: if either side has one, it matches only on that switch. Otherwise it keeps the old freeze-or-parameter rule. A new action type, `switchPress`, carries the switch. No release type is added, because a release must do nothing. `forSwitch` and `forgetSwitch` mirror the parameter pair, and both guard against `none` so they never match an ordinary mapping.

Elsewhere, `complete` must copy the target's app switch and set `parameter` to -1 for any switch. The press-detection code that already handles freeze `held` should probably take app switches too, emitting only on the rising edge. The text format needs a `switch:` key per switch, and `fromText` must accept it within its existing bounds. The control side needs an `onSwitch` callback for `switchPress`. The rig can do bypass, panic and play/stop from it directly but should hand recording to the message thread. I also need to check whether the settings UI offers these learn targets.

A test should learn record and panic from pads and bypass from a footswitch. It should then check that a repeated down does nothing, that a note-off or CC 0 release does nothing, that a fresh press fires exactly one `switchPress` with `freeze` left at none, and that a message on another channel is ignored. It should also check that relearning a switch replaces its source, that a parameter learning a switch's controller takes it over, and that the `note/10/42/switch:record` text round-trips.